The frame probe, which watches for windows and their first paints through the X server, aborts as soon as a window disappears before it can inspect it, for example a short-lived helper window. It should keep watching through such windows and fail only on real X errors.

The probe subscribes to SubstructureNotify on the root window and queries each new window, for example its title through windowTitle, and probably sets up DAMAGE on it. It installs no Xlib error handler, so the default handler runs. That handler prints the error and exits on any protocol error. When a window is created and destroyed before the probe reaches it, the query fails with BadWindow or BadDrawable and the whole measurement dies. The host window's new startup, which reveals the window first and adds the tray icon after the first exposure, may well make such transient windows more likely to occur.

I install a custom handler with XSetErrorHandler after the DAMAGE check and before selecting input. The handler returns 0 for BadWindow and BadDrawable. For any other code it prints the code and exits with 2, the same status the probe's other setup failures use. I prefer this over wrapping each call in XSync plus a flag, because the failure can come from any request touching a vanished window. The handler calls std::exit, so cstdlib has to be included. A test should create and immediately destroy a window while the probe runs and check that it still reports the real app's first frame.